A download worker does too much when it is constructed. It is given the job's rectangle, zoom, thread count, save path, base name and resume position. From these it works out its own share of the walk, takes its index from a host counter, and starts its own thread unless asked not to. A queue-fed worker and a walking worker are told apart by a setting in the host's config. I want a worker to be given just the tiles it fetches and its place among the run's workers, and to start only when its maker says so. Then one place can build and start every worker for a job, a repair or a refresh, and tests can set index, share and folder directly.

Today the DownloadWorker constructor takes the host, createSuspended, MinX/MaxX/MinY/MaxY, zoom, threadCount, savePath, baseName and resumeX/resumeY. It reads ThreadIndex_ from host.CreatedCount() and computes SkipCount from the resume position. When host.Config().Feed is empty it builds its own WalkFeed, with the coverage if there is one, and otherwise it takes the config's feed. It then seeds finishedSeq_, shareTiles_ and doneAtStart_, and calls Start() unless createSuspended. TilesDone and Left each branch three ways: queue-fed, walking with coverage, and walking without coverage, the last using ShareUpTo. The walk arithmetic lives inside the worker, so whoever creates workers has to feed it raw numbers and trust the host's counter for the index.

I am narrowing the constructor to (host, shared_ptr<TileFeed> feed, int index). The index is stored as given. The tile folder comes from the host's config, copied once like the proxy and source. The worker checks whether its feed is a WalkFeed with a dynamic_cast. If it is, doneAtStart_ comes from the walk's Skipped() count, TilesDone becomes doneAtStart_ plus walkedDone_, and the queue-fed path keeps fedDone_. This folds the separate no-coverage ShareUpTo branch into the walk. I need to check that Skipped() counts only this worker's share, so TilesDone still matches the old per-share numbers with and without coverage. Left also has to lose its ShareUpTo branch; it probably draws the share size from the walk in the same way, and that needs a check. Start is never called from the constructor. I prefer passing the feed over keeping a "Feed in config" switch, because the caller is the one that knows what the run is and can split shares once for all workers.

Callers have to change as well. HeadlessJob will set the tile folder on its config as SavePath + BaseName + "/", build the per-worker feeds from the range, zoom, thread count and resume, and hand them to the worker table to start. Any controller that relied on CreatedCount or createSuspended needs the same treatment. CreatedCount may no longer be needed on WorkerHost at all, and that needs a look. The comment on the class should describe the two kinds of feed and say that workers run from Start on.

In the tests, OneWorkerHost no longer supplies CreatedCount or carries an index. Instead it takes the fixture and points the config's folder at the fixture's save path plus "job/", which the tests already create. NoPauseAfterABlankedTile and ReportsNeverWaitForTheMainThread used to rely on the worker starting itself, so they now build a WalkFeed of the range (index 0 of 1, no skip) and call Start explicitly. Without that call they would wait for nothing.

AStopBeforeTheFirstTileWritesOnlyTheEndLine should keep pinning the stop-before-start path: Terminate, then Start, and only the end line appears. Its index check should now say that ThreadIndex is 4 because 4 was passed, with a WalkFeed of index 4 of 5, rather than because of a host counter. A check worth keeping in mind is that a worker built but never started ends cleanly in its destructor through WaitFor.